The engine reports failures through a small hierarchy of exception classes: one for bad input, a subclass for option conflicts, a subclass for palindromes beyond the kept history. Callers have to catch each class and know the hierarchy just to choose an exit status. Failures should instead be one type that says which kind it is and, when it applies, which input it concerns. The programs must keep their current messages and exit statuses.

Today failure_line catches pidromes::option_error and returns status 2, then pidromes::input_error and returns 1. Order matters because option_error is an input_error. file_index() always gives a number, 0 when nothing placed the error, so a failure tied to no single input looks the same as one in the first file. choose_vector_code also catches input_error to turn a bad environment value into a stated failure with status 2. The engine now throws a single scan_error with kind() and an optional input(). So here I catch scan_error once and map error_kind::options_conflict to 2 and every other kind to 1. That keeps the old statuses and makes a separate catch per kind unnecessary. In in_input I take input().value_or(0) and still clamp it with std::min to files.size() - 1. An error tied to no input is then reported against the first file, which in a one-input run is exactly right. I add a comment saying so.

The stated_failure, system_error and bad_alloc branches stay as they are. The tests in other files already check input() with value_or(SIZE_MAX). A test here should check that an options conflict still exits with 2, that read or bad-input failures exit with 1, and that the right file name is used.